The tests that drive folder changes each define their own fake file systems: one that records writes and fails a chosen path, one that refuses renames into a folder the way Windows does for a held file, one that refuses hard links, and in other suites power-cut, full-disk and manifest-refusing ones. The copies drift apart, and each fake reaches for its own way of doing the real write. There are also two spellings of "the operating system's files" in use. I want one set of shared fakes and one real file system that every test and the folder code use alike.

Today this test file carries three private FS subclasses. RecordingFS records written paths, fails the write of one relative path, and swaps a name in its list on rename. HeldFS refuses every rename whose target starts with `under + "/"` as permission denied. NoLinkFS counts refused links and fails each one as a cross-device link. Each forwards WriteFile to a fresh `OSFS()`. The tests themselves call `copyFile`, `Begin` and similar with either `OSFS()` or `plainFS()`. Other suites do the same thing with PowerCutFS, UnflushedFS, FailingFS and ManifestRefusedFS. The folder code keeps yet another writer, DurableWriter, which goes through `sys::write_file_here` and `sys::copy_file_here`. It also reads permissions with `::stat`/`::lstat`, wrapped in `_WIN32` branches.

The cause is that there has never been one owner for "the real files". Every fake and every call site builds its own, so the copies drift. I want a single OS-backed FS from the sys layer, `sys::os_files()`, passed wherever `OSFS()` or `plainFS()` was. I also want the fakes moved into a shared test support header in the `testing` namespace, so each suite pulls them in with a using-declaration. I could keep OSFS and plainFS as thin aliases, but two names for one thing is exactly what invites drift. Leaving the fakes local would also keep the forwarding to a writer I mean to retire. Moving them is the cleaner step.

The fakes have to move with their behaviour exactly intact, because the tests lean on its details. `bound_for` matches a path that ends in `"/" + rel`. It also matches a sibling file named `"." + filename + "."` that ends in `".morvika-tmp"` and sits in rel's folder. So a staged write on its way to the failing place fails too, not just the final write. RecordingFS's Rename must keep replacing `from` with `to` in `written`, so a staged-and-renamed file counts as written at its place. HeldFS must match only below `under + "/"`, not `under` itself. NoLinkFS must keep its `refused` counter public. PowerCutFS's model in the other suite depends on subtle points, such as Link carrying unflushed state and Sync clearing only paths within its argument. That model moves as is.

In the folder code, `permOf` and `placeOf` should go through `sys::stat_of`. That drops the local `<sys/stat.h>`, `setPerm`, and the Windows header include. `placeOf` changes from filling a `struct stat` to filling a `sys::Stat`, and it returns false both when nothing is there and when a link is removed. Callers reading `st_mode` need a look to use the new fields. The test's own `permOf` helper still uses `::stat` directly. That is fine for a POSIX-only check and can stay.

One expectation needs care. The executable copy in CopyFileTest went through `plainFS()`. It now goes through the same OS writer and must still come out 0755. The read-only source must still land at 0644 with owner-write added, and the new folder at 0755. The private file must stay 0600. A copy onto an existing 0600 file must keep 0600 and still take the new content. A missing source must give a not-found error and create nothing.

For tests, the existing suites are the pin. The BackupTest link fallback still copies where NoLinkFS refuses links. The OverwriteTest cases still behave under HeldFS. The rollback case still leaves the record after `Begin` with the real files. The power-cut sweep still empties unflushed files. Since the fakes now live in one header, any suite that used them in a slightly different way will show it in the build or a failing assertion.